The emulated TALVORN drive keeps everything in one class: its commands (INQUIRY, REQUEST SENSE, READ BUFFER, WRITE BUFFER), the flash and its update steps, sense and CHECK faults, and the ATAPI register handling on the IDE channel. So the command behaviour can only be reached by driving packets through the register engine. That makes it hard to test what a command returns, or to reuse that logic without the IDE channel. I want the drive's command behaviour to stand on its own, with the IDE drive only carrying it. What zorim-sim --drive users see, including every setting, should not change.

Today TalvornDrive owns the settings copy s_, the flash_ and staging_ buffers, update_mode_, cpu_ and busy_us_. It also has private handlers for each opcode and a program_flash step. Its work() helper both adds to busy_us_ and calls the engine's busy_for. Sense lives in the ATAPI engine header, and the engine exposes set_sense, so command results and register-level state are written into the same object. The constructor takes chunk, vanish_after, stuck_busy (busy_from == 1) and refuse_packet (refuse_from == 1) from the settings.

The cause is that nothing separates "what does this CDB do" from "how does the ATAPI protocol move it". I plan to move the command side into a model class with its own header. It will own the settings, the flash, init/save, cpu_of, update mode, busy time and fault lookup. It takes a CDB and returns an outcome. The drive keeps only a carry_out step that turns that outcome into the engine's script: busy, the data blocks, then the ending.

One alternative is to keep the handlers in the drive and test them only through the engine. That keeps the coupling I want to remove. Another is to make the engine itself aware of commands, which spreads device logic into shared code. Returning an outcome keeps the model free of engine calls. For the same reason Sense moves into a separate SCSI header, so the model can use it without including the engine. With the model owning sense, set_sense on the engine goes away. The engine still keeps sense_ behind its sense() accessor, so I need to check how it is filled now and that whatever read it before still gets the same values.

The knobs have to be divided carefully. Anything tied to ATA registers stays with the drive. That covers busy=1 from power-on, which maps to stuck_busy; later busy counts belong to the model. It also covers refuse=N, chunk=N, overrun=N (still held in overrun_ for the command in hand), and vanish=N. Vanish must take effect at the ATA command after the N-th packet, before anything reaches the model, so the model never sees that packet. I also need to check that busy_us still counts only the drive's own work: the model accumulates the time, and carry_out must still hand the same span to the engine so that virtual timing does not shift.

The public surface of the drive stays: kFlashSize, init, save, settings, flash, update_mode, cpu, busy_us and the static cpu_of all forward to the model. I am adding a model() accessor for inspection. The .cpp loses its opcode constants and file I/O, and they move into the model. Other code that used the engine's set_sense or got Sense from the engine header probably needs updating; I will search for it.

Tests should cover the model directly with raw CDBs:
- INQUIRY returns 96 bytes cut to the allocation length, and the revision comes from the flash when printable.
- REQUEST SENSE returns 18 fixed-format bytes once, then clears.
- READ BUFFER with mode 0x01 and ID 0x80 honours the 24-bit offset and length.
- WRITE BUFFER follows the 0x30 / 0xFF / 0x42 sequence.
- Unknown opcodes give CHECK 5/20/00.

At the drive level, existing register-level tests for busy, refuse, vanish, chunk and overrun should pass unchanged, and busy_us should match its earlier value for the same command sequence.